Reading a large result through a query today always goes through the provider's cursor. On MySQL/MariaDB that means one server round trip per block of FetchRows rows, which is slow for big exports. The reader reads each result once, first to last. When the provider supports it, the rows should come straight off the connection as they arrive. Any other statement that runs on the connection in the middle of the read must still work, and every row must come out intact. The record count on open must stay correct. The reader must also be able to compute its own count before the rows start.

Today TUniQuery::Open binds the parameters and calls FStatement->Open(fetchRows). Only after that, if RecordCountOnOpen is set, does it run a "select count(*) from (…) a" on the same session, and any std::exception from that count sets FRecordCount to -1. RecordCount() throws whenever FResult is missing or the count is negative. That order is fine for a cursor result, because the session stays free. A streaming result is different: it holds the connection until its last row, so a count run after the open would push the remaining rows into memory and lose the flat memory use that is the whole point of streaming.

So I will move the count query into its own CountRecords helper and branch on whether to stream. If the query has Streaming set and the statement says StreamsRows(), I count first, then call the BeforeStream callback so the reader can do its own counting, and only then call OpenStreaming. If either the callback or the open throws, I reset FRecordCount to -1 and rethrow, so a half-opened query does not report a stale count. Otherwise the old order stays: Open, then count. I will not have the reader run its count lazily after the open, because anything that runs mid-stream forces buffering. RecordCount() has to drop its FResult check, since it is meant to be valid inside BeforeStream, before there is a result. FRecordCount < 0 stays the only test.

The reader has to set Streaming and a BeforeStream hook that runs CalcRecordCount and marks the count done, so Open and OpenFirst skip a second count. A test should stream a large table whose text values are longer than the first column buffer. It should check that no cursor fetches happen, that a statement run mid-read leaves every row correct, and that a failing count still gives -1 while all rows are delivered.